In SubsetBounds::nearLargestGrowth, every step of the loop that pushes the weights toward the largest log-growth does the same work twice. It recomputes each year's weighted return once for the gradient and again for the curvature. It also divides by 100 and then by 1 + r/100 where one division by 100 + r gives the same quantity. I want each year's return worked out once per step and the arithmetic kept simple, with the same steps and results, because this routine runs often.

Each of the kSteps iterations walks every year twice. The first pass forms r as the weighted sum of funds_[k][y] and adds funds_[k][y] / 100 / (1 + r/100) into the gradient. After largestCorner gives the direction, the second pass forms r again over the same w and divides change / 100 by (1 + r/100) to get the curvature term. Nothing changes w between the two passes, so the second sum of r is pure repetition. The double division is the same as one division by 100 + r.

I'll keep a std::vector<double> sized to years_ (which needs <vector>) and allocate it once, before the step loop rather than inside it. The first pass fills it with 100 + r for each year. It also turns that value into its reciprocal once, so the six gradient terms become multiplications. The curvature pass then only builds change and divides by the stored value. I'm not caching the full per-year returns or changing the Newton-style step itself. The comment above the gradient gets rewritten to state g_k as the sum of R_k / (100 + r) and the curvature as the sum of (d R / (100 + r))^2, since that is now what the code computes.

The results can differ in the last bits of floating point, because the division order changes. Any test should compare with a tolerance, not bit for bit. If 100 + r is zero, both versions give an infinity or NaN, and that still reaches the existing !(slope > 0) || !(curve > 0) check. A good test is to run nearLargestGrowth on fixed fund data and check that the weights it returns match the current ones within a small tolerance.